In the Find and Replace pane, a result stays marked "Replaced" after its replacement is undone. The ladder holds the old reference again, but the list still claims the work is done, so the user cannot tell which hits are really untouched. Replace then skips the row as if it were finished. Undo should return such a result to its unreplaced state, and redo should mark it "Replaced" again. A new edit made after an undo must not bring the mark back. The results list should also always stay tall enough to show its header and at least three rows.

Today the result's status lives only in the search results. For each entry, `coilCount` of -1 means "not yet replaced". `ReplaceOne` replaces only when the current entry is at -1, and `ReplaceCurrent` writes the new status; a replaced entry ends up at 0. `ReplaceAll` goes through the hits and folds its changes into one history step with `MergeChanges`. Nothing ever writes the status back. An undo rewinds the project's `ChangeHistory`, but the entry keeps its 0, so the list shows "Replaced" for a network that no longer carries the replacement. The search state does not know about the history, and that is the whole cause.

I mean to record, for each replaced result, where its replacement sits in the history. After `ReplaceOne` and `ReplaceAll`, once the edit is in the history, a new `NoteReplaced` reads the change just before the cursor. It keeps the cursor value, that change's `start`, and the code of its inserted networks. Every result now at 0 that has no record gets one. `Search` clears these records, because a new search makes the old result indices meaningless.

The cursor alone is not enough to decide whether a replacement still holds. After an undo, a fresh edit can land at the same cursor position, and the mark must not come back for it. Comparing network pointers also fails, because a redo inserts equal networks, not the same objects. So `StillDone` requires three things: the cursor has not moved back past the recorded position, that position is still within `changes`, and the change there has the same start and the same inserted code. If an entry has a record but the record is no longer valid, the user has replaced it again after an undo. In that case `NoteReplaced` overwrites the record, and a stale one never wins.

`FollowHistory` reapplies the rule after each ladder change. For each record whose index is still in range, it sets the mark to 0 or -1, and it calls `Refill` only if some mark actually changed. The form has to route the history notification to it. Its `OnPaneNotification` already calls `UpdateButtons` for actions 1 and 2, and action 3 will call `FollowHistory`; I should check that 3 really is the one sent on undo and redo. Locking follows the control's pattern of `try_to_lock` on `DataLock`. If someone else holds the lock, I skip the update. The exception is `uithread::InForeignCall()`, where the caller probably already holds the lock, so going ahead is correct. When there are no records I return early and skip the lock entirely.

Some edge cases. A Replace All yields one merged change, so all of its results share one record position and undo or redo together, which is the behaviour I want. Only entries at exactly 0 are recorded; other statuses are left alone. In the form, the control now goes into the pane through `FitIntoPane`, so a small pane scrolls instead of squeezing it. That is also why the list gets a minimum height of header plus three rows plus its frame.

Tests should pin down the following. Replace one hit, undo, and the row is unreplaced and can be replaced again. Redo, and it is "Replaced" again. Undo, then make an unrelated edit, and the row stays unreplaced. Replace, undo, replace again, then undo and redo, and the row follows the second replacement. Replace All followed by undo clears every mark at once. A new search leaves no old marks behind.